TIFF files exported by programs such as GraphicConverter, Canon DPP or Nikon ViewNX keep the camera's make in their EXIF data. Today that gets them reported as raw files (CR2, NEF). They are ordinary TIFF pictures and should be reported as plain TIFF, whatever make they carry.

Right now FamilyOf decides the family from facts.Make and facts.Model alone. "NIKON" in the make gives skNEF, and a Canon make probably leads to skCR2, so an 8-bit export from a viewer counts as raw. The make says which camera took the photo, not which program wrote the file, so it can't settle this by itself. What separates the two is the first directory. A program writes it as a whole picture: NewSubfileType 0, a Photometric value among 0, 1, 2, 3, 5 and 6, and no SubIFDs. A raw file starts with a reduced image, a preview without Photometric, or sensor data (such as 32803).

The walk records that as facts.PlainPicture, and FamilyOf returns skTIF early when it is set. Panasonic and Olympus headers are excluded from this check, probably because their raw first directories can look like plain pictures. Only the first top-level directory counts, not later ones in the chain. Tests should cover RGB and grey plain pictures becoming .tif. A reduced image, sensor data, SubIFDs or a missing Photometric should stay .nef. The real export samples should now expect skTIF.